The catalog can mark a command read-only, but nothing flags a read-only command whose parameter still offers choices. That contradiction misleads the UI and the simulator, which refuse to write such commands. The catalog check should warn about it so authors can fix the entry.

The catalog check already warns about several parameter-level inconsistencies. It flags a choice default that is not among the choices, a list that offers no choices, and a command with no parameters. It does not look at cmd_readonly. Elsewhere, read-only commands such as VER or SOCKLKA are now refused on write, and the Set-all hint probably skips them. A read-only command whose parameter offers selectable choices is therefore a catalog mistake nobody reports. I want a csWarning rather than a csError, because the catalog is still usable. Choices on a read-only value may just be leftover data that can be cleaned up.

The check should report against the command, as a "cmd" item named after the command. The message should name the offending parameter and mention cmd_readonly so an author knows which column to change. If several parameters offer choices, it probably warns once per parameter. The test case takes the existing WANN fixture, whose parameter 'mode' offers choices, and sets its cmd_readonly to 1. It pins down the severity, the item kind, the name, and the message fragment "is read-only (cmd_readonly) but its parameter 'mode' offers choices".